When the editor starts with a file named on the command line, the user is not told about kept copies of that file, even though they are told when a document is opened in other ways. This reminder should also appear for a file opened at startup, so that backups or recovery copies are not overlooked.

In openFirstDocument, a file path given on the command line is made absolute and loaded through LoadFile. If the load succeeds, the caption is set to that path. After that, Saver is set, the status text is cleared and the document is recoloured. Nothing reports kept copies for this file. DocumentCommands::reportKeptCopies probably runs on other open paths, and startup opening skips it.

I keep the path in a local string only when LoadFile succeeds, and call reportKeptCopies after recolouring. That way the report comes after the document is fully set up, and it never runs for a failed load or when no file was given. Calling it inside the if block would run it before the document is in its final state. I still need to check that reportKeptCopies takes an absolute path and does not also run inside LoadFile, which would make it report twice. A test should pin down that a successful command-line open reports kept copies exactly once, and that an empty or failed open reports nothing.